Subscription callbacks can reach the application late. When a notification arrives, the library's "Event CDS" thread has to wait behind whatever else the CPU is running. The event thread should run as soon as it wakes, on kernels that support this for ordinary threads. It must not get a larger share of the CPU, and its scheduling policy and nice value must stay as the application set them. The subscriptions test child should prove this. It should report the event thread's nice value, and whether that thread's time slice is shorter than the main thread's, or that the kernel does not report one.

Today the child's report() prints two lines. One is the callback count. The other is the number of threads in /proc/self/task whose comm is "Event CDS", which event_threads() counts. Nothing in the report says how that thread is scheduled. The library is about to make the event thread ask for a short time slice when it starts, and the test needs a way to see that request take effect. It also needs to see that the request leaves everything else alone.

I let event_threads() keep its count and also hand back the thread id of the last match through a pointer, so report() can query that thread directly. To test that the nice value is left alone, the child must not run at nice 0, because nice 0 would hide a reset. So main() first calls setpriority to reach nice 3, and only then builds the client. The event thread is created later by this thread, so it should start at nice 3, and getpriority on its id should print 3. If setpriority fails, the child exits with status 3 instead of reporting something misleading.

To read the slice I call sched_getattr through syscall(). The C library declares no wrapper, so I use a local struct with the kernel's layout. A failed call counts as a slice of 0. I compare the event thread's slice with the main thread's, not with a fixed number, because the kernel's default slice can vary. I record main_tid with gettid at startup. In the exit-in-callback scenario, report() may run on the event thread itself, so "the calling thread" would be the wrong baseline.

Some kernels report no slice for a fair thread, probably any kernel older than 6.12, and an emulator may refuse the syscall. When the main thread's slice comes back 0, the line says "unreported" instead of claiming a result. If no event thread is found, tid stays 0, and the query then falls back to the calling thread. The thread count of 0 should already fail that run. The whole report still runs under the mutex, as before.

The header comment needs to describe the nice 3 run and the new output line. The test driver that checks the child's output still needs a look, to accept the new line. It should pin down "nice 3" and either "shorter" or "unreported", and never "not shorter", in both the return and exit-in-callback scenarios.